Writing gray rows into a frame is still limited to the calling thread. The row split that the rest of the projection code can use does not reach this path, so large frames leave free cores idle. I want gray frame rows to be shared out to the row workers the same way other row work is. Each thread must produce its rows in a scratch row of its own, so no two threads ever write to the same buffer. Every row must still land at the right place in the frame. A test should prove this holds across repeated frames.

Today the RowWorkers tests cover only the scheduler. runAndRecord checks that every row runs exactly once, that pieces respect the requested minimum size, that slot numbers stay within the helper count, and that no slot is busy twice at once. Nothing checks a real consumer of the split. The frame writer is the place where a mistake would quietly corrupt pixels. If two threads share one scratch row, one can overwrite the other's values before they are copied into the frame.

The writer needs to know which slot is running a piece so it can pick that slot's scratch row. RowWorkers::run already passes the slot to its callback. So the natural shape is a bundle of the workers, the minimum rows per piece, and one scratch block of width times maxSlots bytes. writeGrayRows can take that bundle and give slot s the row starting at s times width. I prefer this to allocating scratch per call on each thread. The caller already owns a scratch buffer, and maxSlots() tells it exactly how much to reserve. The per-row callback keeps its current contract: it gets y and a scratch pointer and returns the row to copy from. The only difference is that it may now run on a helper thread. Whatever calls writeGrayRows elsewhere will need to build the bundle, and each call site needs a look.

Including FramePixels.h in this test brings in more headers. I am renaming Record::slots to slotsSeen, which probably avoids a clash with a macro named slots from something FramePixels.h pulls in. The new name also says what the set holds. The test also needs <functional>, because I pass the row lambda with std::ref. That keeps the call working whether writeGrayRows copies the callable or takes it by reference.

The test should force real parallel work. I construct RowWorkers with 3 helpers and a free-core probe that always returns 3, so slots above 0 really get used. I use 400 rows with a minimum of 8 rows per piece. The width is 97, an odd number, so a slot offset mistake cannot hide behind alignment. The frame is RGB with a stride of width times 3 and starts zeroed. I write with kAllChannels and check the middle byte of each pixel.

Each value is x + y + round, cast to uint8_t. A row copied from another thread's scratch, or from a stale row, then shows up as a wrong byte. Running 20 rounds, with the value changing each round, catches a row that was skipped and still holds last round's value. It also gives interleavings more chances to collide.

Edge cases worth keeping in mind are the last piece being shorter than the minimum, and the calling thread running alone in slot 0. Both should still go through the scratch row that matches the slot. The existing tests already pin the first case for the scheduler. The new test checks every pixel of every row, so a bad tail piece would fail too.